The driver double behind the binary-probe tests can only act out three drivers today: a faithful one, one that swaps the halves of 64-bit scalars, and one whose program lacks the kernel. Several failure roads of the probe therefore have no test. These are a launch the driver accepts but never runs, a kernel that stores some non-zero word other than the success value, and a launch the driver refuses outright. The double should be able to play each of these drivers. Tests also need a way to act at the moment an image is loaded, for example to re-point the queue's graph recording mid-probe.

The double serves images by compiling an OpenCL C source called emulation_source. In front of that source it puts a defines string picked by driver_defines from the current driver_behaviour. With SWAP_HALVES the DELIVERED macro rotates the 64-bit scalars. With NO_KERNEL the program holds only not_binary_test. Otherwise it holds a binary_test that checks every scalar, the first input word and the local sizes 4, 2, 1, then stores 1u or 0u to ok[0]. emulated_program counts the image and keeps its bytes under state_lock, then hands both sources to the real clCreateProgramWithSource. No behaviour covers the other failure roads the probe has to handle, so those roads go untested.

I want each new behaviour to be a define that the same source reacts to, because that is how the existing two work. NOT_RUN becomes its own branch with a binary_test of the same signature and an empty body. The probe finds the kernel, builds and launches it, and the output word stays at whatever failure value the probe stored before the launch. PASSED_WORD replaces the literal 1u on success and defaults to 1u, so the faithful driver is unchanged. The STORES_OTHER_WORD case sets it to 0xFFFFFFFFu. The test then shows that the probe treats only the exact success word as success, and not just any non-zero word.

For the refused launch I would rather not hook the enqueue call itself. A reqd_work_group_size attribute that conflicts with the probe's 4, 2, 1 local size makes the real runtime refuse the launch by itself. It refuses only after the kernel and buffers were obtained, which is exactly the late failure I want to exercise. I define REQUIRED_GROUP as 8, 1, 1 and wrap the attribute in a GROUP_ATTRIBUTE macro that is empty when REQUIRED_GROUP is not set. This keeps the faithful and half-swapping kernels as they are. The three new constants, QEZ_BINARY_PROBE_DRIVER_DOES_NOT_RUN, STORES_OTHER_WORD and REFUSES_LAUNCH, belong in the double's header next to the existing ones. That header needs checking.

The load hook lets a test do something at the moment an image is loaded, while the probe is running. The case I have in mind is making the queue record into another graph so that resuming recording fails. I store the function pointer and its context under state_lock through a new exported qez_binary_probe_double_on_load. emulated_program copies both under the lock and calls the hook only after releasing it. A hook that calls back into the double, say for image_count, then cannot deadlock on the mutex, which is not recursive. The hook runs before the program is created, so whatever it changes is already in place when the probe continues. The test fixture needs an on_load wrapper that resolves the entry by name, as image_count does. A test should probably clear the hook afterwards, though that is up to the fixture.

Edge cases: NO_KERNEL still takes precedence, because its branch comes first. NOT_RUN ignores PASSED_WORD and REQUIRED_GROUP. The REQUIRED_GROUP define carries commas, which is fine because it is expanded inside the attribute's parentheses.

The tests should pin the following. Each new driver makes the probe answer false with the driver warning. probe_done is 1 and probe_result is 0, and the record lock is free. Exactly one image is loaded. For the refused launch, the queue records into the same graph again and that graph gains no recorded functions. If recording cannot resume, the error reaches the caller and nothing is cached.